The JPEG test covers only an even-sized 36-pixel-wide image, so encoding images with odd width or height is never checked. Odd sizes need the half-size chroma planes to round up. Add a check that a 37×23 image encodes and decodes back at 37×23, so a rounding bug would be caught.

Today the test takes a gradient, encodes it as JPEG at several qualities, and checks that the size does not grow as quality drops. It then decodes the quality 1.0 output and checks it comes back 36 pixels wide. Every dimension it uses is probably even. With 4:2:0-style subsampling, an even dimension halves exactly, so an encoder that computes chroma size by truncating integer division would still pass. With an odd width or height, truncation loses the last chroma row or column. The JPEG could then fail to encode, be corrupt, or decode at the wrong size.

I will add a 37×23 gradient, so both dimensions are odd, and encode it at quality 0.8. The test asserts that encoding returns data and that Image::fromData accepts it. It then checks pixelWidth is 37 and pixelHeight is 23. I will not compare pixels here, because the existing test already covers fidelity, and a dimension check is enough to pin down the rounding. Whether the encoder actually rounds up still needs a look.